When a session repairs an install, it clears leftovers from an interrupted download or unpack. Today it removes any file whose name merely contains ".mh-part.". That means a file a player placed in the mods folder, such as "players-own.mh-part.txt", gets deleted. Only the engine's own temporaries should be cleared, and everything the player owns must stay.

Right now is_engine_temporary treats a filename as an engine temporary if ".mh-part." appears anywhere in it. The cleanup that runs over the mods folder, the library and asset trees and the game config therefore can't tell an engine leftover from a player's file that happens to contain the same fragment. The engine always names its temporaries "{stem}.mh-part.{16 hex digits}", so I'll check that exact form. A name matches only if it ends with the mark followed by exactly sixteen lowercase hex characters, and shorter names are rejected first. I considered a regex, and I considered keeping the substring test and excluding the mods folder. The first is heavier than the rule needs. The second would stop clearing real mod temporaries, like a half-downloaded core jar.

Uppercase hex and other suffix lengths now stop matching. That should be fine if the engine only writes lowercase, but I should confirm it. The session test has to pin both sides. It plants temporaries beside a library, an asset object, a mod and a config file, plus temp/jre.zip, temp/pack.zip and a java-part staging folder, runs the session, and expects all of them gone, including the java-part folder. It also expects the player's "players-own.mh-part.txt" in mods to survive with its contents unchanged.